When an environment is bound to several kube contexts, status, diff and history have no way to work on those clusters concurrently, and there is no shared control over how many run at once. Users want a `--parallel` option on these commands, and values below 1 should be refused. Separately, an empty `--env` should be reported as an unknown environment instead of being passed through silently.

Today the target header gives commands their --env, --context, --set and --set-file handling, along with OverridesOf and RequestOf. Nothing in it covers running across several contexts. Status, diff and history are each about to fan out once per context when the rendered environment names several, so they need a common flag and a common check rather than each defining its own. I am adding AddParallelFlag, which takes an int64 so it fits cli::Command::AddInt, and RequireParallel, which refuses values below 1 with an InvalidInput error. Each command sets its own default, which is 4 in status, diff and history. Every caller has to run the check before any project is read.

In the same area, RequestOf currently builds a request even when env is empty, and that empty name then reaches the project. I want an empty --env to fail as project::UnknownEnvironment. Validate legitimately asks for no environment, so TargetOptions gets a noEnvironment flag that it sets, probably in its own file, which still needs a look. Tests should check that --parallel 0 and negative values are refused, that 1 is accepted, that an empty --env is refused unless noEnvironment is set, and that validate still works without an environment.